On SSE2 builds without the vector extensions, narrowing four doubles to floats and widening them back does not always round. With GCC 12, a double that has no exact float value can come back unchanged, so code that relies on float precision (quantising, matching a float path) silently gets double precision instead. The double-to-float, float-to-double and double-to-whole-number conversions should round and truncate as written on every build. They would also sit better with the rest of the double vocabulary, so that the double header holds everything about double lanes.

Right now this file holds the conversions between DoubleLanes<4> and Float4 and the Int4 truncation, in two branches. With MURMORA_VECTOR_EXTENSIONS they are __builtin_convertvector calls. Otherwise they are scalar: toFloats applies static_cast<float> to each lane and passes the results to Float4::set, and toDoubles reads lane0 through lane3 into a double array and loads it. truncated, toDoubles for Int4 and widened are likewise built lane by lane from casts.

The scalar fallback is where it breaks. Under SSE2, Float4::set and the lane reads probably come down to _mm_set_ps and _mm_cvtss_f32. GCC 12 sees through that pair and folds (double)(float)x back to x, so a round trip that should lose precision keeps all of it. I don't want to fight the optimiser with volatile or barriers. What I want is a third branch, under MURMORA_FASTMATH_SSE2, that uses the converting instructions themselves. That means _mm_cvtpd_ps on the low and high halves of the DoubleLanes<4>, joined with _mm_movelh_ps. The compiler has to keep those as real conversions. The matching widen and the Int4 paths should use their SSE2 instructions too, and the plain cast code stays only as the last fallback.

Since I am rewriting these anyway, I'll move them out of this file into the double header, after withinTurn, and update its opening comment to mention the conversions. They are about double lanes, and their new home is read through this file anyway. That only works if Float4 and the Vector* aliases are already declared at that point in the include order, so I need to check it. The scalar-on-the-right operators +, - and * go the other way and come here, after ScopedFlushDenormals. The scalar-minus-lanes operator stays where it is, with a comment pointing here. I am inferring the reason for that split rather than reading it: probably these templates need to sit after everything this file declares. I'll check that every caller of a + scalar still includes this file rather than only the double header.

On edge cases, truncated only works for lanes that fit in 32 bits, and its comment says so. The SSE2 truncating conversion turns out-of-range lanes into the integer-indefinite value, while the cast fallback is undefined, so callers must keep to the stated range. widened must sign-extend, so negative Int4 lanes become negative 64-bit values. The new toFloats has to put the low pair in lanes 0 and 1 and the high pair in lanes 2 and 3, or lane order gets silently swapped. Behaviour under the vector-extension branch should not change.

A test should build on each configuration and check that toDoubles(toFloats(x)) equals (double)(float)x for a value with no exact float form, such as 0.1. With optimisation on, it should also check that the result differs from x, which is exactly the GCC 12 case. It should check that truncated of -2.7 and 2.7 gives -2 and 2, that widened keeps -1 as -1 in 64 bits, and that the lane order survives with distinct values in all four lanes. A small compile check should confirm that lanes plus a double still resolves wherever this file is included.